Copying a database in chunks, as compaction and similar commands do, refuses only when another program holds a read lock on the source or target. A database that another program has merely open, with no lock, can still have its target overwritten. The copy also does not check the lock file next to the target. The copy should refuse whenever the source, the target, or the target's lock file is in use elsewhere, with or without a lock. It should then leave both files untouched, so a live database is never overwritten or lost.

Today the test for CopyFileInChunks covers one case. It opens the target, then the source, with a raw UniqueFd and takes a whole-file read lock through TryLock. It expects a VbError and an unchanged target. Nothing covers a file that is only open, with no lock taken, and nothing covers the lock file beside the database (list.ldb here). A program that keeps the database open without locking is probably missed, and that is the case where overwriting does damage. The fix itself lives in the copy path and in callers such as RunCompact, which now holds the source and refuses a destination in use before opening it. The exact detection of a bare open still needs a look there.

For the test I want one helper that holds a file "elsewhere" in a given way. That way each case is a row in a loop rather than another hand-built UniqueFd block. A small shared test header, with a Holding enum that has kOpenOnly and kReadLock, a HoldingName for traces, and HoldElsewhere returning an object with Ok(), is the right shape. Other tests, such as those for compaction, will likely need the same holder, so it should not live inside this test. Dropping the FileLock and UniqueFd includes follows from that.

The test loops over target, source and list.ldb, crossed with both holding kinds, under SCOPED_TRACE. In each case it checks four things: the setup worked, the copy throws VbError, the target still has its earlier bytes, and the source still exists. It must write list.ldb first so there is something to hold. After the holders are released, a plain copy must succeed and the target must match the source bytes. That shows the refusals left nothing stale behind.